The search benchmarks only time the whole search command: setting the flags, walking the tree, and rebuilding and sorting the find view. When a common string like "見積もり" matches many bodies, that number does not show how much of the time goes into the walk that tests each memo and how much goes into rebuilding the view. I want a benchmark for the common-string case that times only the tree walk. It should still report the same found count and memmem comparison as the full search, so the two can be read side by side.

Right now RunSearchBench puts the condition into doc.m_findCond and calls doc.RunSearch() inside the timed loop, keeping the best time. Afterwards it builds a needle and times MemmemSeconds as a raw-scan reference. There is a found count below that, which I expect comes from the find view or the doc after RunSearch has updated them. For BM_StringSearchCommon the result set is big, so the view rebuild and sort probably take a large share, and the walk cannot be read on its own.

I'd rather not copy RunSearchBench into a new function. Instead I'll give it a defaulted walkOnly flag. When the flag is set, the loop calls session.treeView().MarkMatches(doc.m_findCond) in place of RunSearch. Existing callers keep the default of false, so their behaviour does not change. The one catch is that MarkMatches alone probably does not refresh whatever the found count reads. So after the loop, and outside the timing, I'll call doc.UpdateAllViews(nullptr, HintResultsChanged) so the reported count matches the full search. I still need to check that this hint really rebuilds the results the count depends on, and that MarkMatches is reachable from the session's tree view and takes the condition this way. Calling MarkMatches again on every iteration should be fine, as long as it resets the marks from the previous pass and doesn't pile them up. That is worth confirming too.

The new case is BM_StringWalkOnlyCommon, which uses the same needle as BM_StringSearchCommon and is registered with the same Sizes and millisecond unit. As a check, its found count should equal the full-search count at every size, and its time should not be above the full search.